The routines that read a filter parameter file for analysis and reject unanalysable filters are declared with the analysis helpers. Code that only needs to load a filter therefore depends on the analysis part. They should live with the other filter-file readers, and their behaviour and Russian messages should stay the same.

Right now readAnalysedFilter (by path and by TextReader) and checkAnalysable are declared in the analysis header, next to maxAnalysisSamples and sectionDegree. Their work is really file reading. They go through readFilterFile with a reader that follows the frequency-response conventions, then check that the file has at least one section and that no B0 is zero. That belongs with readFilterFile and writeFilterFile in the filter-file module. I could instead keep them here and have other code include the analysis header, but that would pull analysis into places that only read files. So I am moving the declarations, with their comment, to the filter-file header and putting the definitions beside writeFilterFile. That source also needs <algorithm> for the all-zero test.

Every caller that reached these functions only through the analysis header now has to include the filter-file header. I still need to check whether the analysis header already pulls it in. Tests should pin down the behaviour. An empty path or the literal "*.flt" gives "Не задано имя файла". A file with no sections is refused. A filter whose coefficients are all zero gets its own message. A zero B0 is reported with a 1-based section number. Both overloads should also return the same filter for the same input.